The test helper that drives X input can only connect to the session's own display, the one named by DISPLAY. Tests that start a private X server need a client on that server, with the same input locking per display. Without it, those tests cannot send input there.

Right now XClient's constructor calls TakeInputLock and then XOpenDisplay(nullptr), so it always connects to whatever DISPLAY names. The lock file name is built from DISPLAY too: each alphanumeric character is kept and anything else becomes an underscore, under /tmp/zyn-input. To reach a private Xvfb server, the client has to take a display string. I'll add an optional display argument, defaulting to empty, so every current caller keeps its behaviour. I'll make the constructor explicit so a string can't silently turn into an XClient. The same string goes to XOpenDisplay, with nullptr when it's empty, and to TakeInputLock.

The lock has to follow the display the client really talks to. That way two private servers don't block each other, and a private server shares a lock with the session only when another client in the process already holds the lock. An empty string falls back to getenv("DISPLAY"), which is today's behaviour. Since lockHolders is shared, only the first holder picks the lock file, which is probably fine for the tests' nesting but worth keeping in mind. A test should open a client on a PrivateXServer display, check that it connects, and check that it doesn't wait on the session's lock.